Renames currently work through full paths. If a folder is renamed or replaced by a symbolic link while a batch is running, moves can end up in the wrong place. The executor should act on the folders it opened, not on paths it looks up again. Looking up many names in one folder should stay fast.

The executor lists folders with opendir/readdir and looks up sources with lstat by path, and every move goes through a path too. I am moving that work behind the FileSystem interface as open-folder operations. The base class needs a default for the batched name lookup. Returning std::nullopt from findNames means "no fast answer here", so a file system that cannot list cheaply still works and the caller falls back to asking about each name. LocalFileSystem overrides it.

Open folders also have to be closed reliably. OpenFolders holds them and closes each one in its destructor through m_fileSystem.closeFolder. In keep, emplace_back might throw after the descriptor is already open. The catch block closes the folder before rethrowing so it does not leak. Tests should pin down two things: an opened folder keeps working after its path is renamed and replaced by a symbolic link, and realPath follows the folder to where it actually is now.